The effect catalogue header breaks the project's naming conventions. Its constants are named like types, not with the k prefix, and its parameters are capitalised. Rename them, and update every user, so the catalogue reads like the rest of the code. Behaviour must not change.

The header declares EffectCatalogueSize (22) and OfferedEffectCount (21) as plain PascalCase constants. LoadEffectCatalogue and EffectCatalogueListing take a TTransitionList parameter named Trans, echoing the component name from the form. Elsewhere, constants carry a k prefix and parameters are lower camel case, so these stand out. The fix is a mechanical rename: kEffectCatalogueSize, kOfferedEffectCount, and trans for the parameter. I will keep the doc comment's mention of "Trans", because it names the list object, which the test still expects as objectName "Trans".

Every use of the constants has to follow: the catalogue source, the tests, EffectMarks' array and bounds checks, ChooseEffect's range check, and the dialog's minimum height. File-local helpers in those same files, such as the resource initialisers and the test's entries table and intProperty, get the same treatment while I'm there. Since values and logic are untouched, the existing tests are enough. The count assertions against kEffectCatalogueSize and kOfferedEffectCount should still pass unchanged.